Every caller of the engine's word-based invocation has to set the thread's `thisObject` to the receiver itself before making the call. If a call path forgets, the callee's context follows the wrong receiver. The receiver passed with the call words should always become `thisObject`, with no caller able to skip it.

Right now `invokeWithArgs` and `callThroughWrapper` each assign `t->thisObject = receiver` just before calling `TulvarVMEngine::invokeWithWords`. The proxy path's `call_from_proxy` does the same, using a separate `receiver` parameter. Yet every one of these passes the same receiver inside the `CallWords` it hands over, so the value is duplicated. Keeping the two in step depends on each caller's discipline, and the proxy's bind call passes 0 in both places. I'm moving the assignment into `invokeWithWords`, where it becomes `words.receiver`. The header comment will say that this receiver becomes `thisObject`. That is better than adding a check at each call site, because the invariant then lives in one place.

In this file I only drop the two assignments. In the proxy code, `call_from_proxy` loses its receiver parameter and its callers stop passing it. The order changes slightly: the assignment now comes after `charge_quantum` on the proxy path, and that probably still needs a look. A test should check that `thisObject` equals the words' receiver on entry to the callee for each path: direct, wrapper and proxy.